Start-up does all its work before the first frame appears. That includes starting the game controllers and loading every start picture: the loading screen, the HUD head pictures and the key items. So the window stays blank longer than it needs to. The first frame should come up as soon as the main menu can be drawn. The rest should follow right after. Scripted runs that press controller buttons must still have working controllers from their very first frame.

Right now GameState::init does everything in one block. It sets up the keyboard, starts window.gamepads() with loadPadMapping(), sets up sound, volumes and mipmaps, and runs loadMenuTextures over all nine pictures. Then come the menu sounds, screen data, music names, level progress and the main menu. Only MenuBk00.tga, the picture in slot 0, is needed to draw the main menu, yet the loading picture, PkHead, pkHead2, Wood, Hambi and the key-item pictures all load first. Controller start-up also holds up the first frame.

I'll split init into two halves, with the controllers and the other start pictures moved after the main menu. init stays as the wrapper, so other callers can probably keep using it, though that still needs a look. loadMenuTextures gets a flag that picks either the first entry of the table or the rest. Splitting the one table is better than keeping two lists, because the loading order stays in a single place.

The second half must run only once, so I'll guard it with a member flag. After that, calling init and then finishing again does no harm. The run loop calls the second half after the first swap. A script that presses pad buttons uses full init instead.

Tests should pin down three things. The first frame shows the menu. Slots 18 to 22 and 55 to 57 are loaded once frame 0 is done. Pad scripts see the controllers on frame 0.